Dropping a piece of a carried stack copies only some of the item's fields onto the floor item. The test covers name, count, critical, position, type, skill bonus, weapon bonus and weight. It says nothing about the defence bonus or the attached item script. A dropped arrow with a defence bonus or a script should keep both once it is on the floor, so they survive being picked up again and saved.

The drop test carries arrows built with a defence value of 0 and no ItemScript. Because of that, it can't tell whether dropping copies DefendPlus and ItemScript to the new floor item in mapItemCol or quietly resets them. Other tests in the same change tighten further checks, such as the head slot caption and the ore odds, so this one is a similar coverage hole. I'll give the carried arrows a nonzero DefendPlus of 3 and set ItemScript to "a.itm". Then I'll extend the tuple assertion on the dropped item to compare DefendPlus (cast to int like WeaponPlus) and ItemScript next to type, SkillPlus, WeaponPlus and weight. Using distinct nonzero values matters because a default-initialised field would otherwise pass by accident.

If the drop code doesn't copy these fields yet, the drop routine probably needs to copy them too. I still need to check whatever builds the dropped item. The rest of the scenario keeps its current expectations: the carried count goes down to 1, the dropped item has count 0, X is 5, the map cell shows "9", town.itm is written, player weight is 0.2, and a second 'D' picks nothing. The test should pin down that every item attribute survives the drop, not just the ones that were easy to check before.